The screened-projection header does not follow the formatting the rest of the Proc3D sources are moving to. It uses two-space indentation and puts function braces on the signature line. Several lines run past the width the other files respect. The standard headers come before the project's own. Please reformat it to the shared layout: indentation, brace placement, line wrapping and include order. Behaviour, names and comments must stay exactly as they are. A uniform layout keeps mechanical reformatting out of later reviews of this numerically delicate code.

This header holds TScreen, MakeScreen, RoundClearOfHalf and ScreenPoint, the cheap estimate that either names a pixel, says a point is outside, or answers Unsure so the caller falls back to exact projection. The logic is careful about rounding margins, and I don't want to touch it. What is wrong is only the presentation. Bodies and struct members use two-space indentation, and function braces sit on the signature line. The Handedness expression runs past the width even though it is split over two lines, and the SideLength line, the ScreenPoint signature and the final bounds test are long single lines. The include block puts cmath and cstdint before HoistedProjection.h and Proc3D.h.

The other Proc3D files are being brought to one layout at the same time. That layout uses four-space indentation, an opening brace on its own line for function definitions, and long expressions broken at a fixed column. Includes are grouped with project headers first, a blank line, then the standard library. The test file also puts its primary header first, then the other project headers, then gtest, then the standard headers. This header should match, so a formatter run over the tree leaves it untouched.

Concretely, I move the two project includes above cmath and cstdint, separated by a blank line. I re-indent the TScreen members to four spaces. Their trailing comments need realigning, because the column they line up at shifts with the deeper indent. The Handedness sum splits after each plus so the three cross-product terms stack. SideLength breaks after the equals sign. The ScreenPoint parameter list wraps before PixelY. The RoundClearOfHalf pair in ScreenPoint splits at the logical or. The final range check puts its return on a continuation line. The Usable condition already breaks into continuation lines and just shifts with the new indent.

I could hand-edit only the worst lines and leave the rest. That would still differ from the other files and would be undone by the next formatter pass, so I apply the full layout now. I also keep every comment's wording as it is, including the notes on Margin covering NaN and infinity and on a zero shift needing no side. Those comments explain why the checks exist, and rewording them is a separate job.

The edge cases are about not changing meaning by accident. In ScreenPoint the negated comparison with Margin must keep its parentheses, so that NaN still yields Unsure. The short-circuit order of the two RoundClearOfHalf calls must stay as it is. The branch conditions that pick PixelX and PixelY around HalfWidth and HalfHeight must not be regrouped. Wrapping a ternary or a long conjunction is where a misplaced parenthesis could slip in. I re-read those expressions token for token against the current ones. Moving the includes is harmless only if HoistedProjection.h and Proc3D.h do not depend on cmath or cstdint being included first. That is probably true, but it still needs a look when this header is compiled on its own.

No new test is needed, since the generated code should be identical. The existing randomized test comparing ScreenPoint, the hoisted Project and ProjectPoint should still pass with the same seed. Its tally of Pixel, Outside, Unsure and Wrong counts should stay unchanged. That is a quick check that the reformatting altered nothing numerically.